When the map window is open, there is no keyboard way to move between it and the main window. F6 should go from the main window to the open map, and from the map back to the main window. That way keyboard users can work in both windows without the mouse.

In Form1::createMap the main window has one map shortcut today: F2 runs mapLogic_->Show(), which opens the map or brings it to the front. Nothing handles F6. I want F6 to go over only to a map that is already open. Reusing the F2 action would open a closed map, and that is not what switching means. So I am adding a separate QAction on the form with Qt::Key_F6. Its handler checks mapLogic_->IsOpen() and calls Show() only when that is true, so pressing F6 with no map open does nothing. The action has to be added to the form itself with addAction, so that the shortcut fires while the form is focused.

The reverse direction belongs to the map window: pressing F6 there must bring the main window back to the front. The Win32 side needs the same pair of moves. A Qt test should open the map, press F6 on the picture, and expect the form to become active. It should then press F6 on the widget that has focus and expect the map window to become active again.